Several reader tests feed damaged files to a reader and check that it never crashes and either leaves a readable file untouched or keeps the whole damaged file aside. Each test repeats the same loop by hand and they have drifted apart. The search-area test runs fewer rounds than the others and never checks that the loader fell back to its defaults when it set a file aside. These tests should share one consistent check, including that fallback.

Today the search-area garbage test seeds its own QRandomGenerator and runs 200 rounds, while the history, filter-file and registry tests run 300. Each round writes damagedBytes to Murven19.hdi and calls LoadSearchAreas(ReadHdiFile). Then it checks that there is either no kept-aside copy and unchanged bytes, or exactly one copy holding the damaged bytes, nothing left at the original path, and the copy removed. The same block sits in the other readers' tests, written slightly differently each time. Only the filter and history tests check that the reader used its defaults. I'm moving the loop into a shared helper in the support code that returns an AssertionResult, with a fixed round count and a message naming which property broke in which round. damagedBytes becomes private to that file. The caller passes a seed and a callable that runs the reader and reports whether it went on with defaults.

Here the callable loads the areas and returns true when no entry of AreaOnDisk is set. I use std::none_of, so this file needs <algorithm> and no longer needs QRandomGenerator. The seed 20240505 and the valid HDI bytes stay as they are. The defaults answer only matters in rounds where a copy was kept aside. A damaged prefix can still be valid, and in that case the areas may be on disk and the test should not complain. Moving from 200 to 300 rounds changes which random inputs this test sees, and those new rounds still need to pass. The helper's header comment needs to describe the new contract in place of damagedBytes.